The benchmark sources, this stereo two-stage convolver benchmark among them, do not follow the project's formatting convention. The convention puts a space between a function name and its opening parenthesis in calls, declarations and macro invocations, and pads braced initializer lists with spaces inside the braces. These files use the tight style. Mixed styles make diffs noisy and reviews harder, and an automated format check would flag the files. Bring this file into line with the convention. Its behaviour, benchmark names, arguments and iteration counts must stay exactly as they are.

This file benchmarks a pair of TwoStageFFTConvolver instances run as a stereo pair. Two helpers size the head and tail as the engine would: the head is the next power of two of the block size, and the tail is the larger of twice the head and 8192. The benchmark initialises both channels with decaying-noise responses and chooses Hooks or Spread tail scheduling from the second argument. It warms up for four tail periods and then times blocks through measureBlocks. Two BENCHMARK registrations cover block sizes 64 and 512, each with spread 0 and 1, using fixed iteration counts, manual timing and microsecond units.

The code works as it is. What it lacks is consistency with the rest of the project. Nearby sources such as the convolver header and implementation and the FFT comparison benchmark are being moved to a style with a space before every argument list. In that style braced lists are written like { 64, 0 } rather than {64, 0}, and contents of an anonymous namespace are indented. This file still writes calls as engineHeadSize(block) and Args({64, 0}), so it stands out. The reason for the change is uniformity and a clean run of whatever formatter configuration drives it, not a functional defect.

I could hand-edit only the obvious spots. I would rather apply the same rules the formatter applies to the other files, so that a later formatting pass leaves this file untouched. That means a space before the parenthesis in function definitions, calls, member calls like left.setTailScheduling (scheduling), template calls like std::max<size_t> (...), static_cast<size_t> (...), and macro use like BENCHMARK (BM_TwoStageStereo). Empty argument lists such as data(), size(), runBlock() and UseManualTime() stay tight, matching how the other files treat them. Index expressions like outL[0] keep no space. Braced lists in ArgNames and Args get inner padding.

One side effect needs care. The conditional that picks the scheduling continues onto a second line aligned under the ?. Adding a space in state.range (1) shifts the ? by one column, so the continuation line has to move one column right to stay aligned. In this file the anonymous namespace holds only definitions, and I leave them at the margin as they are now. I will probably let the formatter decide that, since the implementation file indents its namespace contents and this one may end up treated the same way.

Nothing else in this file has to change. The benchmark names, argument names, argument values and the iteration expressions 128 * 24 and 16 * 24 stay exactly as they are. So do RESPONSE_LENGTH, decayingNoise and measureBlocks, which are defined elsewhere. The other files are reformatted separately under the same rules. The one substantive edit I notice among them, an added cassert include in the convolver implementation, does not bear on this file.

No new test is needed. The check is that the benchmark still builds, registers the same four cases with identical names, and reports comparable numbers. A formatter dry-run over the file should then report no changes.